When two stations add items to the same table or tab at the same moment, or one station adds items while another is closing that table's bill, the writes can interleave. Items can then land on a bill that is closing or already closed. Each table's additions and closing should happen strictly one after the other, so the bill stays consistent.

Right now the header gives me AbrirMesa, which makes sure a number has a current row and avoids duplicate rows under concurrency. Nothing serializes work on an existing row, though. A station adding to a table only reads its row, so a concurrent close or a second adder isn't held back. There is also a second hazard. If the caller passes an idMesa for a free row, a sales window's rebuild may have removed that row meanwhile, and the caller then points at nothing.

I'll declare TravarMesa(idMesa, numero, aberta), built on the existing TravarMesas row lock so the caller's transaction holds the row. With no id, it selects the number's open row for update. If none exists, it calls AbrirMesa and retries. If the locked id has vanished, it falls back to the number. The bound is three attempts, after which it returns -1. It returns 0 when the row has fechamento set or block is 1, -1 on a statement failure, and otherwise the id, with *aberta reporting whether abertura is set. Callers in the sales flow need updating to call it inside their transaction. Tests should cover these cases:
- a removed free row resolves to the new one
- a closing bill yields 0
- concurrent adders never produce two rows